The fuzz harness for the meldon command-line tools (meldon-batch and meldon-validate) runs each command only once, under the default locale. A program that embeds the library may set a C locale whose decimal separator is a comma. If any number is then read or written through locale-aware routines, the tools would quietly misread inputs or write "1,5" into CSV output, and nothing would catch it. I want the fuzzer to also check that a command gives exactly the same status, output, errors and files when a comma-decimal C locale is in effect. A bit of the existing first input byte should select this check.

Right now LLVMFuzzerTestOneInput uses the first byte only to pick the tool, by its lowest bit. It writes the arguments and in.txt into a prepared folder, runs runValidate or runBatch, and checks the outputs for completeness. Every run takes place under whatever C locale the process started with, so locale-dependent number parsing or formatting in the tools is never exercised. A caller of the library can call setlocale to a locale with a decimal comma, and functions like strtod or printf would then behave differently. That is the gap I want the fuzzer to cover.

My plan is to use bit 1 of the first byte as a switch. When it is set, the harness runs the same command a second time: it lays out a fresh folder with lay() and put("in.txt", in), switches LC_ALL to a comma-decimal locale, runs the command into new capture buffers, and then restores "C". It then requires that the exit status, stdout text and stderr text equal the first run's, and that snapshot() matches the earlier after state. Comparing whole outputs is stricter and simpler than trying to pick out numeric fields. A new comment in the input-layout header will document the bit.

Most systems do not ship such a locale, so I compile one through a shared helper, meldon::test::commaLocale, in comma_locale.h. This probably belongs to the other locale tests and still needs a look. It runs in a private mkdtemp folder and returns "" on failure. If the name is empty, the check is skipped rather than aborting, so machines without localedef still fuzz normally. I wrap it in a function-local static so it is compiled once, and I call it from LLVMFuzzerInitialize before the chdir into the working temp folder. That keeps the compile out of the per-input time and out of the snapshotted folder.

One edge case: the locale must be restored to "C" before any comparison or early return, so that later inputs run under the default locale. I restore it right after the second run, before the abort checks. Restoring "C" rather than the previous locale assumes the process runs under "C", which is the default for a program that never calls setlocale. The test itself is the fuzzer's oracle: any divergence between the two runs aborts.